The recorded-montage benchmark reports only an absolute time for the whole montage pipeline. That number moves with machine load and core count, so it cannot tell us whether the pipeline is slow or the machine is busy. I want the montage timed against a fair lower bound: decoding each of its images once on 8 threads. The result should be a ratio with a stated target of at most 2, like the folder and fractionation benchmarks have.

Today BM_WholeMontagePipeline runs CreateMontage over the prepared experiment in a temporary folder and reports real time in milliseconds. Nothing says how close that comes to the cost it cannot avoid. The pipeline has to read every image under the experiment's Images folder at least once, so decoding them all on 8 threads is the natural floor. I will use the shared support headers: RunPaired times the montage and the decode in turns, and DecodeOnce decodes a list of paths. Timing in turns rather than as two separate benchmarks means both sides see the same load, so the `ratio` counter (ours / bound) stays meaningful on a busy machine. The other benchmarks in this round use the same approach.

RunPaired sets the per-iteration time itself, so the case needs UseManualTime. I will fix the iterations at 5 because a montage is expensive. I list the images once, before timing, so the listing cost stays out of both sides. If CreateMontage fails, the case calls SkipWithError with its message instead of reporting a bogus ratio. The bound is defined on 8 threads, so I set cv::setNumThreads(8) in main. The decode then matches what the bound means, and the montage runs with the same thread count instead of a machine-dependent default. This also changes the thread count for the other benchmarks in this binary, which I accept for comparability. The header comment should explain the new case, and it says the folder is removed at the end. I still need to check that main actually does this removal. A check should confirm that the ratio counter appears and that a failing montage skips the case.